The median helper used to summarise benchmark rounds lives privately inside one benchmark file. Another benchmark now needs the same median of per-round figures, for its floor comparison. Both benchmarks should compute that median in one shared way rather than keep separate copies.

This file defines an inline Median that takes a vector of doubles by value, sorts it and averages the two middle elements. For an odd count both indices point to the same element, and an empty vector gives 0. Another benchmark is being reworked to interleave each reload with its floor measurement and report the median of the rounds' ratios. It needs exactly this function. Copying it would leave two definitions that could drift apart. So I am moving it into a shared header, bench/median.h, which both files include, and deleting the local copy here.

The shared version has to keep the same behaviour so the existing counters here stay the same: the averaged middle for even sizes, and 0 when empty. The callers in this file should still compile against the unqualified name, and that needs a check. The std::sort call may have been the only reason this file includes <algorithm>; that is worth checking but harmless to leave. A small test should cover the empty, odd and even cases.